The fundamental-frequency estimator builds the same Blackman-Harris window from scratch every time it measures one half of the signal. Over its refinement passes that is up to six identical windows per estimate. The analysis tools now run many more measurements, such as extra test frequencies and per-harmonic triangle reports, so this waste adds up. Estimates and amplitudes must stay exactly as they are.

Right now `demodulate(x, begin, end, rate, hz)` calls `blackman_harris(end - begin)` on every call. `fundamental_hz` calls it twice per pass, once for `[0, half)` and once for `[half, 2 * half)`, and runs up to three passes. Both halves have the same length every time, so the window never changes. I'll have `demodulate` take the window by const reference and derive `len` from `w.size()`. `fundamental_hz` then builds `blackman_harris(half)` once, before the loop. I considered a cache inside `demodulate`, but hidden static state is harder to reason about, so I prefer making the caller own the window. The window also stays tied to the segment length by construction, because the segment is now `x[begin, begin + w.size())`.

The ranges are unchanged: the second half still starts at `half` and ends at `2 * half`, and an odd `n` still drops its last sample. The early `break` on a zero-magnitude half stays as it is. The block-wise phasor re-seeding and the time origin at the start of the signal don't change either. Any other caller of `demodulate`, possibly whatever backs `tone_amplitude`, needs a look and an update to the new signature. A test should pin down that `fundamental_hz` and amplitude results are unchanged for a known sine, ideally to the bit, since the arithmetic is the same.